The controller's options type and its fields still carry Portuguese, Delphi-style names (TDMPrincipalOptions, Mensageria), while the surrounding code is moving to English names. Rename them to the English form and update every place that builds these options, including this PlantDisplay test helper, so everything keeps compiling and running.

The PlantDisplay helper builds a TDMPrincipalOptions, points Mensageria.BrokerPort at the given port, and clears both CloudEntries lists so nothing reaches the cloud. It then constructs TDMPrincipal with the window and those options. The options struct is being renamed to ControllerOptions, and its Mensageria member to messaging. The other call sites get the same treatment, with LocalLog becoming logLocation there. This helper never sets a log location, so only the type and the messaging member change here.

The fields inside messaging (BrokerPort, CloudEntries, CloudEntriesAlternate) keep their names, and so do the controller class and Configuracao().Mensageria().SetIP. That keeps this a mechanical rename and not a redesign. Nothing in the helper's behaviour changes. The main check is that it still compiles against the new header, and that the tests using PlantDisplay still connect to the local broker at 127.0.0.1.